The grid's printout, its Excel export and the on-screen grid each keep their own notion of cell alignment and page orientation, with small translation routines between them. They also each repeat the rule for which rows get output: only ticked rows while the check column shows, else every row in display order. The numeric-type test and the "is this cell ticked" test are repeated too. These copies can drift apart, so a printout and an export of the same grid could disagree. The grid, report and export should share one vocabulary and one rule for each of these, with output unchanged.

Right now the report builder works in its own terms. PaperOf turns a TPrinterOrientation of poLandscape into orLandscape and anything else into orPortrait. AddCell takes a TdsHAlign. Two helpers, DataAlign and TotalAlign, map the grid's TdsHorzAlignment and TAlignment onto that type, with htaDefault and htaLeft both landing on haLeft. PrintedRows rebuilds the output row list by hand: it parses GetCheckedRows when the check column shows, otherwise it walks display rows 1..Rows() through DataRowAt. The Excel export has its own copy of that row loop and its own ExportAlign. The grid widget has its own CellAlignment and IsNumericType. That makes three sets of enums and converters for what should be one concept.

The root cause is that the options header defines TPrinterOrientation, TdsHorzAlignment, TAlignment and a TdsFontSpec of its own, separate from the report types. So I'll make that header include the shared types header and drop its private enums. TdsGridColumn::HorzAlignment becomes a plain TAlignment defaulting to taLeftJustify. The old htaDefault already behaved as left everywhere, so nothing a user sees should move. The title font becomes a TdsReportFont sized 16 * dsUnitsPerInch / 72, which is still 16 points. The Charset field goes away, so wherever the title font used to be read or compared still needs a look.

With one alignment type, the report needs no converters at all. AddCell takes a TAlignment, data cells get Column.HorzAlignment directly, and count totals get Column.TotalAlignment. Header and title cells use taCenter. Paper orientation is assigned straight across. For rows, I'd rather put the rule on the grid core as a single method returning data rows than have the report and the export each own a copy; both can then call it. CellText switches to a column-level numeric check so the widget's DisplayText and the report agree on which types count as numbers. The ticked-text test ("1" or "True") moves into one shared function that both the model's CheckStateRole and ClickCell can use.

UsableWidth was computed as page width minus both margins, times UnitsPerMM. I want to call Page.UsableWidth() instead. I should confirm that method really gives the same value in the same units, since the title rect and the page info rect depend on it. In the export, the count total used to choose between GetTotalText and TotalText depending on the check column. ShownTotalText is what the report footer already uses, and I'm assuming it makes the same choice. I should check that before relying on it.

Edge cases. Count totals previously defaulted to center in all three layers, and TotalAlignment's default has to keep producing center. A grid with the check column shown but nothing ticked must yield an empty row list, not every row. Landscape must still reach both the paper and the export plan.

Tests should pin these down. With the check column hidden, the output rows follow display order after sorting. With it shown, only ticked rows come out. A right-aligned column produces right-aligned data and total cells. A count column takes its TotalAlignment instead. A currency value with no DisplayFormat still picks up the currency mask. The title width equals page width minus the margins. Finally, a landscape option reaches both the report paper and the export plan.